The player page has no way to tell which font files a converted presentation actually uses, so it either loads every face it ships or guesses. The slides.xml head only says whether fallback faces are needed at all. It should also name the font files the player will draw the text with: each run's face at its weight and slant, the faces of bullets and page numbers, faces used only on masters, the player's own sans face for its windows, and the specific fallback face that particular characters require. With that list, the page can load just those files.

Today the builder writes slides.xml with a bare "<Slides>" head, or "<Slides fonts=\"fallback\">" once NoteFaceNeeds has set m_needsFallbackFaces. That function returns as soon as the flag is set. It decides with one broad test: any code point at or above 0x0530 that falls outside the general-punctuation and letter-like ranges counts. A DejaVu face or "Liberation Sans Narrow" sets the flag at once. That yes-or-no answer says nothing about which files the page needs. I want the head to carry a faces attribute, a space-separated and sorted list of names under fonts/NAME.ttf. The fonts="fallback" marker stays in front of it when it applies, so existing readers of that marker keep working.

The early return has to go. Once fallback is known to be needed, I still need to learn which fallback file each character calls for. Hebrew, Arabic and geometric shapes such as 9670 map to DejaVuSans. CJK and emoji map to DroidSansFallbackFull. A per-character lookup, PlayerFallbackFile, answers this, and the set of file names collects the results. The scan may stop only when both fallback files are already in the set. The DejaVu and narrow-face rule still sets the flag, but it no longer ends the scan. Alongside this, NoteFace records the file of a player font at a given bold and italic through PlayerFaceFile. I keep that mapping in its own header so the file naming lives in one place. Scattering it through OnText would make it harder to check.

The attribute could be skipped and the page could simply ship every face, or parse the slide movies itself. But the builder already resolves each run to a player font, so it is the cheap place to know the answer. Some cases need care. Bold and italic arrive as "True", "-1", "1" or "true", and all of them must read as set. A number bullet is drawn in its paragraph's first run's face and style, so I track the first font, bold and italic per paragraph. A symbol bullet uses its own font, falling back to Times New Roman. That default becomes a named constant next to the default bullet type so the recorded face matches what BulletObject writes. A symbol font's bullet is drawn with the player's look-alike, and which face that lands on needs a look. Page numbers carry their own font and weight. Text on a master counts even if no slide shows it.

A system match to a face the player does not ship has to record the player's own choice. Georgia resolved to Gelasio gives LiberationSerif-Regular, Tahoma gives LiberationSans-Regular, Consolas gives LiberationMono-Regular, and Cambria Math gives Caladea-Regular. The player's window faces, LiberationSans-Bold and LiberationSans-Regular, are always present, even for a structure with no slides.

SlidesXmlHeadWithFallbackFaces gives way to SlidesXmlHeadWithFaces(bool, faces), and its caller has to pass the collected set. The driver tests that expect the bare head need updating, both the prefix check and the expected text for a structure with no slides.

The tests should pin down the exact attribute string in several places. For the fixture it is the two sans faces. The fallback cases gain an emoji and name the expected fallback file, plus Times New Roman's serif for the default bullet font. The RunFonts table gets a face-file column checked against the parsed list. A new table covers mixed runs, the number bullet taking the first run's face, symbol bullets including Wingdings, and a bold Georgia page number, each with a Caladea face used only on the master.